When the wait for more of an answer is cut short to fit what remains of the whole-answer limit, the system timer can wake it a few milliseconds early. The check then misses the deadline, and the answer is reported as a lost connection when it should be reported as too slow. The log should always say the whole-answer limit was what ran out.

Right now receive_more shortens the socket's receive timeout when little of the whole-answer limit is left. After the wait it puts back answer_ms and then treats a VP_WSAETIMEDOUT as too_slow only if vp_process_seconds() has reached deadline. If the timer fires a little before the deadline, that comparison fails and we fall into lost(), which reports the wrong cause. The fix is to count any timeout on a shortened wait as the whole-answer limit expiring, and to keep the clock comparison for waits that were not shortened. I prefer this to padding the timeout or adding slack to the comparison, because the shortened timeout was sized from the deadline in the first place, so when it ends, that limit has ended.

The test WholeAnswerLimitEndsTheWaitInProgress should pin down that exactly one "Answer not complete after … ms" line is logged and that no "No further data" line appears. I am also doubling its limits to 2000 and 1600 ms. That way the first byte arrives well inside the answer limit even on a loaded machine, and it is the wait after it that the whole-answer limit cuts short.